The sound indicator picture at the right end of the main window's toolbar does not respond to the setting that should show or hide it. The window is meant to hide the indicator when the model says it should not be visible, including when it becomes active again, but the picture stays put or behaves inconsistently. The indicator's visibility should follow the model reliably, both at startup and whenever the window is reactivated.

Right now the constructor and changeEvent call setVisible on the SvgPicture itself, using model_.soundPictureVisible(), and they keep a pointer to it in sound_. But the picture goes into a QToolBar through addWidget. A toolbar manages the widgets it holds through the QAction that addWidget returns, so toggling the widget directly is not the supported way and is probably why hiding it has no reliable effect. The fix is to keep the returned QAction and call setVisible on that. I have considered reaching the action later through the toolbar's widget lookup, but it is simpler to store the action at creation, and nothing else needs the SvgPicture pointer. So in the header I replace the SvgPicture* sound_ member with a QAction* soundAction_. The picture becomes a local in buildMenus, keeping its object name "sonido" and its tooltip, and a short comment explains why I go through the action.

Order matters. buildMenus runs before the first setVisible in the constructor, so soundAction_ is set when it is used. changeEvent only acts on ActivationChange while the window is active. That event could arrive before construction finishes, which would be a problem with a null pointer, so I still want to check that. A test should confirm the toolbar entry is hidden when soundPictureVisible() is false, both after construction and after the window is reactivated.